Product statistics now read kept product month totals that collect change rows as notes and lines are entered, edited or deleted. Before those totals are read, the change rows have to be folded into them. The data module has no call that does this. Without it, product reads get slower as change rows pile up. The benchmark and tests also need to trigger the fold on demand.

The data module already runs statements in batches through dmExcSql and dmExcSqlEach, with logging and rollback. What it lacks is a single operation that runs the database procedure shdtjsp_hb, which folds the pending change rows into the product month totals. Callers are the statistics window, the benchmark's timed reads and the view tests. I want a plain boolean call for them, not one more batch of SQL strings for each to build. So I open a transaction on fSqlCon1's database and run the procedure through execStatement. Then I commit. If execution or commit fails, I log the error text, or the database's lastError when execStatement returned nothing, to AppInfo.LogFile and roll back. If the transaction cannot be started, I just return false.

Tests should pin down that every view gives the same result as an aggregate over the base tables, both before and after the fold. That must hold after each kind of change to notes, lines and products. It must also hold for ranges that cut across months.